Every paragraph in the document model carries its own copy of its box appearance: line spacing, borders, background shading and tab stops. In a long document nearly all paragraphs share one of a handful of such looks, so the repeated copies, the tab-stop vectors above all, waste memory and make loading slower. The model is moving to storing each distinct look once in the document, with paragraphs referring to it by index. The Qt pane renderer has to keep drawing borders, shading, spacing and tabs exactly as it does today under that new layout.

The pane writer now takes everything about a paragraph from its ParagraphFormat. BlockFormat turns format.line_twips and format.line_multiple into a Qt line height: proportional when it is a multiple and positive, none for any other multiple, fixed when the value is negative, a minimum otherwise. It also reads format.background and format.tab_stops. WriteBlocks calls FirstBorder on format.borders to decide whether a paragraph opens a frame. WriteFramed keeps the first paragraph's borders and keeps adding paragraphs to the frame while each following paragraph's borders compare equal.

The model is changing so that ParagraphFormat no longer holds these fields. It holds a `look` index into Document::looks, and the model supplies FindLook, which returns nullptr when the index is out of range. So every one of these reads has to go through the document. The builder already deduplicates looks, and the HTML paragraph writer already resolves the look once and falls back to a default-constructed plain look. I'll do the same here so the two renderers treat a bad index the same way.

I'll add a small helper on PaneWriter, LookOf(format), that returns FindLook's result or else a plain_ member holding a default ParagraphLook. A default look has zero line spacing, no background and no tab stops, and its borders are probably empty, so FirstBorder should find nothing and a paragraph with a bad index is written as a plain, unframed block. Returning a reference to a member is fine because the writer outlives each use. I could instead pass the whole Document into BlockFormat. But BlockFormat is a free function that only needs the paragraph's format plus its look, so I'll give it a second parameter and keep it unaware of the document. Alignment, margins, indents and heading level still come from the format unchanged.

In WriteFramed, `borders` becomes a reference into model_.looks or into plain_. Both stay stable while the frame is written, because the renderer does not change the model. The run still ends when a paragraph's look has borders that differ. I'll keep comparing the Borders values rather than the look indices. Two paragraphs can have different looks, say different tab stops, and still share the same borders, and they should stay inside one box as they do now. That is the main trap: comparing indices would split frames that are drawn as one today. plain_ is a const member with a default initialiser, so PaneWriter's constructor needs no change. I should still check that no other code in this file reads the removed ParagraphFormat fields, for example the list-marker or table-cell paths.

A test should build a document with two consecutive paragraphs whose looks have equal borders but different tab stops, and check that they land in a single QTextFrame. A paragraph with different borders right after them should start a new frame. It should also check that line spacing and background reach the QTextBlockFormat through the look index. One paragraph could use one-and-a-half spacing (360 with line_multiple), giving a proportional height of 150, and another a negative line_twips, giving a fixed height. Finally, a paragraph whose look index is past the end of looks should render as plain text with no frame and no crash.